Writing the kerning for fonts with large GPOS or kern tables is slow: every kerning pair costs a map insertion and two fresh glyph-to-entry lookups, repeated for the same first glyph many times over. The kerning output should stay exactly as it is (same pairs, same summed amounts, same order) while big fonts convert noticeably faster.

Today the kerning pairs come in as a std::map keyed by glyph pair, so every value from the kern table pays for a tree insertion. This loop then walks the map and calls entries_of for both glyphs of every pair, even though consecutive pairs usually share the same first glyph. I am switching KernPairs to a vector of pairs that is sorted and summed once. The GPOS path already sorts and sums this way, and the kern table path can reuse that logic. With the pairs sorted by first glyph, I can take the first glyph's range in by_glyph_ once per run of pairs and look up only the second glyph per pair. I use equal_range directly instead of entries_of, probably to avoid building a container each time, but that is worth confirming.

The grouping only works if the pairs really are sorted by first glyph. Anything else that consumes KernPairs as a map, with operator[] or find, has to be checked, and the map include may need a look. Zero amounts are still skipped, and a glyph with no entries gives an empty range. A test should cover a pair that several lookups or duplicate kern records add to, check that the summed amount matches the old result, and check that the order of the kerns_ entries is unchanged.